The installer tests repeat the same steps every time they deal with a pop-up box. To answer a confirmation, each test finds the box by caption, asserts it exists, then clicks a button. To read an error box, each test collects its static texts, checks the list is not empty and takes the last entry. This noise hides what each test is checking, and each copy can drift from the others. The tests should answer a box by caption and button in one step, and read a message box's text the same way everywhere. The checks themselves must not change.

In this file the Kelmin uninstall tests click DESINSTALAR on the start window. They then wait for the DESINST confirmation with program->Appears, assert it is non-null and post a click on DESINSTALAR inside it. Both InstallsUpdatesAndUninstalls and PolicyAndLibraryChangedByHand do this. The error helper in the fixture and the WithoutJavaRuntime test read a message box in a roundabout way. They call drive::StaticTexts, assert the vector is not empty and use texts.back() as the message. drive::MessageText already exists and is used elsewhere for this job, so I want one way to read a box's text across the suites.

For the confirmations I am adding a small Program method that waits for a caption, posts a click on a given id if the box appears, and returns the handle. If the box never appears it returns nullptr. Each test then reduces to one ASSERT_NE on the result. It takes an optional timeout, which the Flow suite needs for its 10000 ms editor wait. Here I leave it out, as the old Appears(DESINST) calls did, so it should probably keep the same default wait. I am not using CloseMessage for the error boxes in this file. The fixture helper may still take a screenshot of the box after reading it, and WithoutJavaRuntime screenshots the box before dismissing it with IDOK and checking Gone. Closing the box straight away would break both, so there I only swap the text read for MessageText. In PolicyAndLibraryChangedByHand the local HWND confirm goes away. In InstallsUpdatesAndUninstalls, confirm is assigned earlier in the test, so I leave its declaration and earlier uses alone.

One edge case is the empty-list guard. With StaticTexts, an empty vector would have made texts.back() undefined, which is why the ASSERT_FALSE was there. MessageText gives a string, so an empty or wrong text just fails the EXPECT_EQ. In WithoutJavaRuntime the existing ASSERT_GT on the length, which requires more than the start and end lengths combined, still guards the substr of the tail, so that order stays. I also need to check that MessageText returns the same text that texts.back() gave. That matters most for the long JRE message with its embedded newline and Latin-1 characters, so the prefix and suffix comparisons keep meaning the same thing.

The other suites (Dalvo, Fostra, Flow and the directory-creation tests) get the same treatment, so the pattern is consistent. The tests to pin down are the existing ones. The uninstall flows must still reach WaitNotInstalled, and InstallsUpdatesAndUninstalls must still show buttons "I--". The error helper must still match each error.text exactly. The JRE test must still match its start and end and produce kelmin_sin_jre.bmp.